In the shop-parsing test for repeated category tags, four separate checks each report on their own, so one failure can hide how the rest of the parsed shop looks. The wanted outcome is a single check that compares the whole expected result at once and prints it all when it fails.

The test parses a shop file where category tag 1001 appears twice with 1002 between them. It then checks four things one by one: the ids of cat[1] are 5, 6, 8, the ids of cat[2] are 7, cat[1].index is 1, and cat[0].index is -1. These four facts together describe one outcome, so one EXPECT_EQ is better. I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints both tuples in full. Another test around the paint target gets the same treatment, so this follows that pattern.

What the test pins down stays the same: the file-order merge into one category and the untouched cat[0] at -1. The deque literals don't need their own parentheses inside the tuple, since the tuple's parentheses already keep their braces from being split at the macro's commas. Plain 1 and -1 deduce as int. I should check that this compares cleanly with the type of index. The ASSERT_EQ on ParseShop returning ShopParse::Ok stays separate, because the value checks mean nothing if parsing failed. The tuple header probably needs to be included if it isn't already.